The About box shows two links, the e-mail address and the web address. They get a pointing-hand cursor and turn blue under the mouse, but they are plain labels. Keyboard users cannot reach them or follow them, so the box is only usable with a mouse. Both links should also be followable from the keyboard, like any other link. A mouse click should keep working as it does now.

Today Form2's constructor builds all three text lines with one helper, placeLabel. It creates a Label at the rect and alignment that FormLayout gives for the named control, then sets its text. Afterwards it loops over label2_ and label13_ to give them a pointing-hand cursor. Nothing else marks these two as links. A plain Label takes no keyboard focus and has no keyboard activation, so a user without a mouse cannot follow either address.

The toolkit has a LinkLabel (toolkit/linklabel.h) for this. I'll use it for Label2 and Label13 and leave Label1 as a plain Label. Rather than copy placeLabel, I'll make it a template over the control kind, defaulting to Label, so the Label1 call stays unchanged. This assumes LinkLabel has the same (rect, alignment, parent) constructor and a setText; that still needs a check against linklabel.h. I'm dropping the cursor loop on the expectation that LinkLabel sets its own pointing-hand cursor. That is probably true, but I should confirm it so the mouse behaviour doesn't regress.

The header has to change too. It needs a forward declaration of LinkLabel, LinkLabel* members, and LinkLabel& accessors for Label2() and Label13(). The class comment should say the links can also be followed from the keyboard. Any code that calls Label2() or Label13() expecting a Label& needs checking. Tests should check that both links accept keyboard focus, that a key press opens the address through UrlOpener just as a click does, and that the hand cursor and blue hover look remain.